Function bodies in the main window code still open their brace on the same line as the signature, and so does the WindowHeldSettings constructor's initializer list. Elsewhere the project's style wants it on its own line. Bring these definitions in line so the code reads consistently and diffs stay quiet. Behaviour must not change.

In this file, ReadSettings and SaveSettings open their bodies on the same line as the signature. The WindowHeldSettings constructor puts its empty body right after the form(form) initializer. The other TForm1 source files do the same, for example InetCheck, VerifyMode, FormCreate, the constructor and destructor, and addItem. The rule I'm applying covers function definitions, including constructors that have initializer lists: the opening brace goes on its own line. One-line inline members such as townCaption and setTownCaption in the class body, and lambdas, keep their current form. I could rewrap those too, but that would only add churn.

This is whitespace only. Nothing about reading or saving the settings file changes, and the IniFile and WindowHeldSettings usage stays exactly as it is. The same edit needs to go into the sibling TForm1 files so the whole class is uniform. No new behavioural test is needed. A clean build plus the existing settings round-trip tests passing unchanged is enough to show nothing shifted. If the project has a formatter config, it probably should be checked to make sure it enforces this brace rule.